On pages that hold photographs or drawings, the recogniser reads made-up text from the picture texture: strings of specks, dashes, punctuation and thin letters such as l and I. Such lines should come back empty so that the output holds only the real print.

In CDocOCR::RecognizeLines every line found on the page goes straight to RecognizeLine with its inverted grey crop, and whatever text comes back is kept. When a line region covers part of a picture, the recogniser reads its texture or edges as letters. Pictures are now painted out earlier by RemovePictures, but some pieces probably slip through: regions too small for the block test, or the edges next to a picture.

I am adding two guards at the point of recognition rather than tightening the picture detector. First, when LooksLikeTexture finds that a line image is mostly specks, I skip recognition entirely, which also saves time. Second, when the text that comes back satisfies OnlyMarks (three or more marks and nothing else), I clear it. A line stays in the output with empty text, and its ink rectangle is still computed afterwards, so layout code that follows still sees the line. Short runs of punctuation, fewer than three marks, are kept. Tests should pin down that a picture page such as all_picture yields little or no text in bounded time, and that ordinary print pages lose nothing.